The "used by" list names every record that refers to the current one, but the list is read-only. To inspect or fix a referrer, you have to open that record's editor and hunt it down by hand. Double-clicking a row in the list should open that record in its own editor, the same way clicking it there would, saving the record on screen first.

The referrer list holds each referrer's kind and a RecordKey, which recordKeyOf decoded from the row's leading bytes: a number, a number and room, or a text with its trailing blanks stripped. To open a record, the world's openRecord works from the stored key bytes, the same bytes goToStoredKey reads back as a little-endian number. So I need the inverse of recordKeyOf. I'll add storedKeyBytes, which builds a buffer of the KeySpec's width. For text keys the buffer starts filled with blanks, for others with zeros. It then writes Int16 and Int32 little-endian, writes an Int32Pair as the number followed by the room at offset 4, and copies text truncated to the width. Each write is guarded against running past the buffer. I'm choosing this over having openRecord take a RecordKey because openRecord already works on stored key bytes, as a click in its own window does.

The list widget also has to remember which kind and key each row came from, and clear that memory whenever it refills. A test should round-trip each key kind through recordKeyOf and storedKeyBytes. It should include a short text key that comes back blank-padded, and a negative Int16 key.